When a LON CSV file is imported, a choice cell can be written as the exact caption of another language or as a caption in a different letter case. Exact captions in another language should be kept as written. Captions that differ only by letter case should become the caption of the language in use. Today this is not handled consistently, so the imported grid may not match what the user wrote.

Import today checks each choice cell in the records against the known captions. The existing round-trip test only proves that exporting with lonCsvRecords and importing back leaves saved() unchanged. Nothing covers a choice written in another language or in different letter case. I want an exact match in any language to be stored as written. A match that only ignores letter case should be normalised to the caption of the current language. Otherwise the grid's AD column ends up with spellings that match no caption. The import code probably needs this matching order: exact match in any language first, then a case-insensitive fallback that maps to the active language. That code still needs a look.

For the test, I restrict it to the "hidden" project. There I overwrite AD in rows 6 and 7 with "1-Numérique" and "1-DIG" and import again. Then I count AD values across the grid rows from row 1 onward. The test should pin "1-Numérique" appearing once and "1-DIG" appearing zero times. That second count assumes the active caption is not spelled "1-DIG" and that "1-DIG" does not match any caption exactly.